The check that turns a zero-based position or priority into Excel's one-based, 32-bit signed ordinal exists only inside the conditional-format code. Other operations need the same conversion and the same "is out of range" refusal, so there should be a single shared definition everyone uses.

Today this file keeps its own `excel_ordinal`. It takes a `std::uint32_t`, widens it to 64 bits and adds one. If the result exceeds `std::numeric_limits<std::int32_t>::max()`, it returns a `com_error` reading "{what} is out of range". The shared dispatch header now declares an `excel_ordinal(std::int64_t zero_based, std::string_view what)` with the same contract and the same message. It sits beside `read_i32`, `saturate_i32` and the other helpers that are moving into the common dispatch code. Keeping a private copy here duplicates the rule and lets the two drift apart.

So I delete the local function and let the call sites here resolve to the shared one. Every `uint32_t` argument converts to `int64_t` without loss. `<limits>` was only needed for that check, so it goes too, though I should confirm nothing else in the file relies on it. The shared version accepts signed input, so how it treats negative values still needs a look. A test should pin the boundary: zero-based 2147483646 gives 2147483647, while 2147483647 is refused with the exact "{what} is out of range" text.